The listener benchmark only measures Tessel's 302 redirect reply against a bare epoll baseline. The responder can now answer blocked requests with the chosen picture itself, so a reply carries a whole file instead of a short redirect header. Nobody knows yet whether that costs throughput, tail latency or server CPU. The benchmark should also measure Tessel's listener serving the shipped black.gif under the same loads. It should show that run beside the 302 run and check a goal: the picture reply keeps at least 95% of the 302 reply's connection rate.

Right now the benchmark forks two server processes. One is the baseline epoll server. The other, `serveTessel`, runs `EpollListener` under a `QCoreApplication` and always returns `reply()`, the fixed 302 text. Load settings, warm-up and `measureAll` all read that same global `reply()` as the expected answer. `measureAll` takes two servers and alternates which one goes first on each repeat. Nothing in the benchmark exercises a 200 reply with a body, although the responder now builds one through `buildPictureReply` once per chosen picture.

To compare the two, I want a third server: the same Tessel listener, answering with black.gif. The cleanest way is to give `serveTessel` the reply text as a parameter and let each `Server` carry a reference to its own reply. `measure` and `warmUp` then check the right bytes through `server.reply`, not the global. I build the picture reply the way the program does. I read `TESSEL_BENCH_DATA "/black.gif"` in binary and pass path and bytes to `tessel::responder::buildPictureReply`. I cache the result in a function-local static, as `reply()` is cached, so the child and the load client agree byte for byte. The capture in the listener's event lambda changes from calling `reply()` to returning a view of the `answer` reference. That reference outlives the application because it points at the static.

I could run the picture case as a separate pass after the existing comparison. But the whole point of the interleaving is that a slow moment of the machine shouldn't land on one server. So `measureAll` takes an array of three servers and rotates the starting one by `repeat % 3`. Each server goes first in turn, and the paired ratios stay meaningful. Idle RSS sampling and warm-up become a loop over all three.

On edge cases: if the data file is missing, the ifstream yields empty bytes. `buildPictureReply` then falls back to the 302, just as the fuzz check asserts that an unsendable picture gives exactly the redirect. A benchmark that silently measured the 302 twice would mislead. So alongside the process-running checks I require `pictureReply()` to start with `"HTTP/1.0 200 OK\r\n"`. When it doesn't, I print that a server didn't start or black.gif wasn't found, and return 0. That keeps the rule that the program always exits 0.

For output, the existing table and goals for baseline against tessel stay as they are. I add `printPicture`, which prints per scenario the picture run's median rate, p50, p99, CPU per connection and failures. Next to those go the paired ratios picture/302 for rate, p99 and CPU, using the existing `pairedRatio` with redirect as the reference. `printPictureGoal` takes the worst rate ratio over all scenarios and gives a verdict against 0.95, in the same column format as the other goals. The header comment also needs a line saying the picture reply is compared.

This is a benchmark, not a test, so there is no pass/fail beyond the verdict lines. The things that must hold are that every picture run's expected reply is the 200 body, so failures would count mismatches, and that the failures column for black.gif stays at zero. I should probably also confirm that the run count and duration printed in the header line still describe each of the three servers. They do, since `kRepeats` applies per server.